The round-trip test for device adapter files keeps its own helper for reading the text of the last COM error, through GetErrorInfo and the description. Other tests need the same thing, and copies of it drift apart. The test should use the shared test-support helper for the error description instead. The round-trip test also checks both that a file saved without an edit is byte-for-byte equal to the original and that it is canonically equal. The canonical check is redundant and costs a second parse of each file, so drop it and keep only the stronger byte check.

The test file defines two local helpers in its anonymous area. ErrorText fetches the thread's IErrorInfo with GetErrorInfo, reads its description into a BSTR, copies it into a std::u16string and frees the BSTR. It returns an empty string when there is no error info or the description cannot be read. Canonical loads a CDeviceAdapterFile for a path, expects Load to return S_OK, and joins the xml() of every top-level node of the document into one string.

ErrorText has three callers. One fills the failure text when socket Init fails. One annotates the EXPECT_EQ on socket->Close(). One builds the "failed: " answer, where a regex replaces the TCPIP0 resource with "..." because each run has its own instrument. This helper is generic COM plumbing and does not belong in one test. The test-support header tests/support/com_holders.h offers vrtest::ErrorDescription, so I include that header and call it at all three sites. I still need to check in that header that it behaves the same way: it should read the current thread's error info and return an empty u16string when there is none. The "failed: " branch and the Close message both depend on that, and the regex replacement assumes text that ToUtf8 can convert.

Canonical has only one caller, the round-trip assertion. That assertion already compares FileBytes(copy) against the saved bytes `before`. If the bytes are equal, the canonical forms are equal too, so the second check can never fail on its own. Keeping it would only reparse both files and add one more place that can trip on a Load error. I remove the helper and the assertion, and rewrite the comment to say the byte comparison is stronger than canonical equality, so a reader doesn't put it back.

Removing Canonical may leave some includes or using-lines that nothing else needs, such as node iteration through vr::xml. I should check whether anything else still uses them before I tidy up. Removing ErrorText may also leave the IErrorInfo and BSTR headers unused, but the rest of the file probably still needs them for _variant_t and VariantChangeType.

No new test is needed. The existing round-trip test should still pass with the same expectations. It should still pin down that the file is byte-identical after a save with no edit, and that failure answers still show the error description with the instrument resource replaced by "...".